The dialog-extension tests refer to the page's controls by bare numbers such as 1051, 1040, 1041, 1052 and 1068. A reader cannot tell which control a case locks, hides or checks for fonts without looking the number up in the resource definitions. If an id is ever renumbered, these tests quietly point at the wrong control or at none. The tests should name the controls they mean (user-agent edit, change button, simulate-cache checkbox, browser type and version, content-type list, hint title and text), using the project's shared control ids, with no change in what any test checks.

Today the read-only presentation cases, the restriction-list bound test, the class-font test and the font-reuse test all use raw control ids. kLockedByAll is a set of five numbers: 1051, 1040, 1041, 1052 and 1068. The ReadOnlyPresentation test checks ES_READONLY on 1051 directly. The font loops run over 1051, 1059, 1052, 1070 for text controls and over 1040, 1041, 1035, 1053 for controls that keep the template font. None of this says which control is which. The sibling settings-tab and desktop tests, and the test page's own control table in the support code, are moving to named ids from the shared resource header. So this file is the one still tied to the numbers.

I will include the resource id header and bring in tessaly::res with a using-directive, the same way the other test files do. Then each number becomes its name: 1051 is IDC_USER_AGENT, 1040 IDC_CHANGE_USER_AGENT, 1041 IDC_SIMULATE_CACHE, 1052 IDC_BROWSER_TYPE, 1053 IDC_BROWSER_VERSION, 1068 IDC_CONTENT_TYPE_LIST, 1035 IDC_HINT_TITLE and 1059 IDC_HINT_TEXT. The test page's control table now uses the same constants, so the test and the page it builds agree by construction. Any other mapping could drift. I could instead add local named constants in this file, but that would be a second copy of the truth, and the shared header already exists for exactly this.

The case where care matters is that each name must stand for the same value the literal had. Otherwise the cases change meaning without anyone noticing. IDCANCEL and IDOK stay as they are, since they are system ids. 1070 in the text-control font loop stays a literal for now. It is unclear whether the header names it, and I would rather leave it as it is than guess a name. That needs a look before the work is called complete. In RestrictionListBeyondItsSizeIsReadNoFurther, the last slot of m_nRestrictIds gets the simulate-cache id. The test then expects that control to be disabled while the change-user-agent button stays enabled. The same pair of controls must keep those roles after the renaming.

Nothing in the behaviour under test changes. CDlgExt, the ReadOnlyCase table layout, kAllFeatures and the expected captions "Close" and "OK" stay as they are. The RestrictedToListedIds case grows too long for one line once the names are spelled out. I will break it across lines the way the multi-line case above it already is, keeping the field order.

Outside this file, the other test files include the same header and drop their literals as well. The test page's control table must declare every id this file now names. That includes IDC_CONTENT_TYPE_LIST and IDC_HINT_TITLE, whose definitions in the table still need a look. If the table lacks either one, GetDlgItem returns null and the enable or font checks would fail for the wrong reason.

No new test is needed. The existing suite is what pins this down. Every ReadOnlyPresentation case, the restriction bound test and both font tests should pass exactly as before. A mismatched name would show up as a failing enabled or visible expectation, or as a font check on a missing window. Running the suite with all cases green is the check I rely on.